When a hollow-section joint proof has a fixed geometry, every load combination rebuilds the whole chord node from scratch, even though the geometry-only part of it never changes between combinations. This wastes time on proofs with many combinations. The node for each combination must still come out exactly the same as it does today.

Today Form_Design_Forces calls Set_Load_Case_Design_Forces for each combination. Set_Taken_Design_Forces then calls Form_Chord_Node, which works out again the brace terms, the eccentricity lever, the spatial factors, the gap angles and the chord moduli. None of these depend on the load row. Once Prove_Joint sets run.fixedGeometry, that geometry stays put over all the combinations, so this geometry part can be computed once and kept.

I plan to keep it in JointProofRun as a ChordNodeFrame next to a formed flag. The frame is formed right where fixedGeometry becomes true, and its type needs the chord_node header. Callers without a frame pass null and take the old path, and so does the path where Memos_Answer is false. I'd rather not cache inside Form_Chord_Node itself, because the partial computations use a different `whole`. Debug builds should rebuild the node fresh and assert that it matches bit for bit, and a test should compare nodes for RE, K, DK and spatial joints.